With grid lines on, painting a tree or grid view with many cells is slower than it should be. The per-cell grid-line drawing adds noticeable overhead on each repaint. It should cost less, and the lines and colours must look exactly as they do now.

When grid lines are enabled, TVSTEditDelegate::paint currently does the normal styled paint for every cell. It then saves the whole painter state, sets the pen to the palette's Midlight colour, draws the right edge and the bottom edge with two separate drawLine calls, and restores the state. The only state this code touches is the pen. A full save and restore per cell therefore does more work than the two short lines it protects, and two draw calls go down the paint engine where one would do.

I will keep the current pen in a local variable and set it back afterwards, instead of doing a full save and restore. Both edges will go into a two-element QLine array drawn with a single drawLines call. The coordinates stay the same (r.right() and r.bottom()), so the visible result should not change. The OnAfterCellPaint hook that follows must still see the pen unchanged. Checking that, and that the grid looks identical, is what a test or visual check should confirm.